The Viewer only ever shows a cam's latest live picture. Pictures the program has already saved for that cam cannot be browsed from the Viewer. Users want to step back through the shown cam's saved pictures in the Viewer's details area. A new picture from that cam should bring them back to live.

Form1 wires the slot grid to the Viewer with hooks, and showInViewer always calls frmMain->setPicture with each incoming picture. ShowSlotInViewer pushes the chosen slot's picture and texts into frmMain. So nothing lets a saved picture stay on screen. Any refresh would overwrite it. I am adding a history bar owned by Form1 and placed in frmMain->frmDetails below the existing controls. The ViewerPane's own layout stays untouched. I keep its wiring in a separate wireHistoryBar called from wirePieces once historyKeeper exists. Because the pointer is created there, the header needs a forward declaration, the member and that private method.

The tricky part is who decides what the Viewer shows. showInViewer has to check whether the bar is live and skip setPicture otherwise, so a refresh of the same picture leaves the saved one in place. newPictureShown for the selected slot should return the bar to live. When live is chosen, the picture is re-read from the selected slot, guarded for an index outside 0..kSlotCount-1. A test should check three things: a refresh while browsing keeps the old picture, a new picture for the shown cam returns to live, and switching cams through ShowSlotInViewer reloads the bar.